Our sync tests can run against a real WebDAV server, but only when the network behaves. The small local HTTP server used in tests can only return replies we script in advance, so it cannot stand between the sync engine and a real server. We want it to pass requests through to a real server and, on chosen requests, misbehave. It should be able to drop the connection, answer in the server's place, let the request reach the server but lose or replace its reply, change the ETag, or cut the body short. This lets tests show that sync recovers and both sides stay consistent after such failures.

Right now `read` parses the request line, headers and body and records the request in `m_requests`. It then takes the next canned `Reply` from `nextReply(target, path)` and emits `requestReceived`. Unless the reply is silent, it writes an HTTP/1.0 response, sometimes trickled, and closes the connection. Every answer comes from the test's own script. Nothing ever reaches a real server, so faults can only be simulated against a fake, never against the real protocol behaviour of something like Apache.

I'll give the server an upstream address, set through `forwardTo`. It creates its own `QNetworkAccessManager` the first time it is needed. `forward` rebuilds the request against the upstream using `sendCustomRequest`, so every WebDAV method and body goes out unchanged. I turn off automatic redirects, caching, cookie handling and HTTP/2 so the client side adds nothing of its own. I don't copy `host`, `content-length`, `connection` or `accept-encoding`: these describe the hop to us, not to the upstream, and leaving out `accept-encoding` keeps the body uncompressed. On the way back I drop the length, connection, keep-alive and transfer-encoding headers, because we write a fresh HTTP/1.0 answer and close. `content-type` goes into the reply's own field. An upstream status of 0 means the upstream could not be reached, so I turn it into a 502. The socket may close while the upstream call is in flight, so I hold it in a `QPointer` and skip the answer if it is gone. Writing the response moves out of `read` into a shared `answer`, which takes an optional byte limit so a truncated body is just a shorter write.

Faults are checked before anything else. Each has a method, which matches any method when empty, a path regex and a `times` count. A count of zero means the fault is used up; any positive count goes down by one each time the fault fires, so a negative count never runs out. The first fault that matches wins, and `requestReceived` is still emitted so tests that wait on requests still see it.

`Drop` aborts the socket. `Answer` replies without contacting the upstream, or stays quiet if its reply is silent. Everything else forwards first. `AnswerAfter` lets the upstream apply the change but sends the scripted reply instead, which is the case where a write succeeded but the client never learned of it. `FreshEtag` removes the upstream ETag and adds a made-up `"fresh-N"` one from a counter. `Truncate` sends half the body.

Requests that match no fault are forwarded only when an upstream is set and no canned reply is registered for the full target or the path. That way scripted replies can still override single resources in forwarding mode. Ordinary forwarding reuses the `AnswerAfter` path with a status-0 reply, meaning "send the upstream answer".

The header needs the `Fault` and `Misdeed` types, a way for tests to add faults, the `m_faults`, `m_upstream`, `m_network` and `m_etags` members, and declarations for `forward` and `answer` with the byte limit defaulting to -1. I'm defining the destructor out of line, probably so the header can forward-declare the network classes. I should check that `answer` doesn't promise a full `Content-Length` when the body is cut; if it does, the client would wait rather than see a short body. Tests should cover several cases. Forwarded statuses, bodies and content types must come through intact. A fault must fire exactly `times` times and only for its method and path. A fresh ETag must replace the upstream one. Sync between two devices through a real server must end consistent after each kind of fault.